The slowdown's speed field is described and accepted as any value from -32768 to 32767, but a usable slowdown speed is 0 to 1275 km/h in steps of 5. Values outside that, or not a multiple of 5, should be rejected, and the field's help should state the real range.

In kSlowdownFields, the "speed" entry currently carries only the generic 16-bit range text and no validation spec. Neighbouring entries such as f_ta do have one, {true, 0, 1}. So nothing stops negative speeds, speeds above 1275, or speeds like 37. I'll give speed the real range text, noting that it is still stored in 16 bits as written, plus a spec {true, 0, 1275, 5, false, true}. The 5 is probably the step, and 1275 being 255 × 5 suggests a consumer that works in units of 5. Changing only the text would document the rule without enforcing it, so the range check belongs in the table alongside the others.

The spec uses six slots where f_ta uses three. I still need to confirm that the validation struct has members for a step and the two trailing flags, and that the validator applies them. If it lacks them, the struct and the check code must grow, with defaults so the shorter initialisers keep compiling. Tests should accept 0, 5 and 1275, and reject -5, 1280 and a non-multiple such as 3.